Assigning clients to a cluster binding checks only that the clients belong to the caller's account. It never checks that the binding belongs to that account. A binding id from another account can therefore be written onto this account's clients. The assignment should touch no client unless the binding is the account's own.

Today tqAssignClientsToBind builds a single-source tqUpdate on the client table. It sets f_cluster_bind_id to bindId where f_account_id equals the account and f_client_id is in the list. The update runs byKey, so only the listed rows are locked. Nothing ties bindId to the account. I could read the binding first and refuse on a mismatch, but that is a second statement, and the binding could change between the read and the write unless both sit in one transaction. Instead I add tqTClientClusterBind as a second source of the same update. The condition then also requires the bind's f_cluster_bind_id to equal bindId and its f_account_id to equal the account. The check becomes part of the write itself.

A binding of another account, or one that does not exist, then matches no row, and nothing changes. This depends on byKey being allowed with more than one source. The header now says the hint goes on the first source, so client must stay first in the source list. A render test should pin the multi-source FORCE INDEX output. A behaviour test should show that another account's binding updates no client and that the account's own binding still updates them all.